A worksheet with many unclosed Data or Comment elements, whose only end tags sit at the very end of the text, reads in time that grows with the square of its size. Such elements should still count as unclosed, but reading must stay linear on hostile text.

Today, for a Data or Comment start tag, the reader calls FindEndTag, which walks every '<' until it finds the matching end tag, possibly at the end of the whole text. Only afterwards does it scan the content for Cell or Row tags and count the element in UnclosedElements. With one unclosed element per cell, every search runs through the rest of the worksheet. I'd rather not bound the search by length. Instead, FindEndTag gets an option that makes a start or end tag of Row or Cell end the search with npos. The match is prefixed or not, and case is ignored. It defaults to off, so other callers keep their behaviour. The after-the-fact content checks then go.

One edge case: the Comment check used to look only for Cell tags, and now a Row tag also ends it. Inline tags like B inside Data still pass. The hostile test should repeat unclosed Data and Comment cells many times, with the end tags last, and must finish quickly without failing.